The wall-screen clock cannot tell whether the computer's clock is synchronised with a time source, so it cannot warn when the displayed time may be drifting. The clock should be able to show a synchronisation warning, and this behaviour must be testable without a real kernel.

The test double for the platform services implements the abstract interface: reading the clock, watching for clock changes, showing messages, opening URLs and seeding randomness. Each call is recorded or answered from a public field that a test can set. The interface is gaining a pure virtual method that reports whether the clock is synchronised, as an optional bool. Without an override, this fake no longer compiles. The desktop implementation answers by asking the kernel. The fake needs a controllable answer in the same style as its other fields, such as reportsClockChanges and openUrlSucceeds.

I give it a public `std::optional<bool> synchronised`. Its default is true, so existing tests see a synchronised clock and no warning appears unexpectedly. Tests can set it to false for an unsynchronised clock, or to nullopt when the platform cannot tell. Tests for the warning should cover all three states. They should also check that the warning option switches the display, and that nullopt is probably treated differently from false rather than as a failure.